When a refilter keeps rows, they go back into the result list without the size and modification time already read for them. A later sort by those columns then has to read those facts again. Kept rows, including rows put back unjudged after a stop, should keep any facts already known for them.

Today examineRange passes a kept row to collector.add with just its path. putBack also adds rows with only m_rows.row(row). The snapshot still holds the facts read for each row, so those are dropped on the way back into the list. The walk is being changed so that acceptsFile hands the probe's facts to rows.add, and refiltered rows should do the same. Otherwise a column sort after a refilter has to re-read facts that are already known.

I want one helper, addWithFacts. It reads m_rows.facts(row). When the facts are known it calls the two-argument add, and otherwise the plain add, so unknown facts are never stored as if they were real values. Both the judged path and putBack use it.

RowSnapshot::facts has to return an empty RowFacts when there is no facts table, because the helper now calls it for every row it adds. A test should check that after a refilter, including one stopped part way, the kept rows still carry their size and modification time.